The discovery step can read a VNet's address space, its subnets and their route-table associations. It cannot yet find the route tables that were staged for a VNet, meaning the new tables that replace old ones and the main tables. A migration or revert needs to know which new table replaces which old one, and in which direction. It also needs the list of staged tables and, when reverting, the old tables themselves. Please add a read-only `discoverRouteTable` operation that callers can invoke with the network client, a revert flag, the VNet and a map to fill. If an old table has been deleted, the revert of every other subnet must still go ahead.

At present this module offers operations for the address space, subnet associations, `isMainRtb` and `discoverSubnets`. Each one is registered in `register_discovery` through `operations.add` with named parameters. None of them looks at route tables across the subscription. So the caller cannot match a staged table to the table it replaces. The header comment covers only address space, subnets and associations, and it needs to mention staged route tables too.

The staging convention is carried in tags. A new table has a `vnet` tag holding the VNet name. It also has an `Org_RT` tag whose value is `org_` followed by the old table's name. I plan to list all tables once through `route_tables.list_all` and index them by name in `rtbMap`. Main tables, which I recognise by calling `isMainRtb` through `cls` so the registered operation stays the single source, always go into the staged list. For any other table, a helper reads the tags. It returns nothing when tags are None, when the `vnet` tag is missing or names another VNet, or when there is no `Org_RT` key. If `Org_RT` does not start with `org_`, it logs an alert with the table id and returns nothing. Otherwise it cuts off the first four characters. I look up the `Org_RT` key by walking `tags.items()` and comparing keys with `equals`, taking the first match, rather than relying on a plain membership check. The three tag strings sit in a small struct so they are built once per call and not once per table.

The direction decides what the map holds. Going forward, I keep the table only when its old table still exists in `rtbMap` and `dl.isRouteTableUsedInVnet` says that old table is used in the VNet. Then I map old name to new name. On revert, what matters is whether the new table is used in the VNet, and the map runs from new name to old name. I also gather `orgRouteTableInfo` from old name to old table object, once per old name. Here I considered simply skipping a new table whose old table is gone, or aborting. I reject both. The subnets still need their mapping entry, and the subnet switch probably skips subnets whose old table has no entry in `orgRouteTableInfo`. So I leave that entry out and log an alert naming the missing old table and the new table's id. That matches the requirement that one deleted table must not block the rest. I should still check that the subnet switch really behaves that way.

The used check treats anything other than a literal `False` as used, since I compare against `nb::bool_(false)` and do not test truthiness. The revert flag is handled the same way: forward means revert equals `False`. Each staged entry is `name:resourceGroup`, with the group taken from the id by `id_segment` with "RG_I". Every kept table, main or mapped, gets such an entry. The function returns the staged list and the info dict as a tuple and fills the caller's map in place.

Registering it means adding one `operations.add` line with `network_client`, `revert`, `vnet` and `rtb_target_rtb_map`. The `cls` handle comes first, as with the other operations.

Tests should cover several cases. Main tables are always listed. A table tagged for another VNet is ignored. A malformed `Org_RT` gives an alert and no entry. Forward mapping needs the old table to exist and be in use. Revert mapping needs the new table to be in use. On revert, a missing old table still produces a map entry and a staged entry, but no info entry, and logs an alert.